When the game asks for a full screen at a resolution the display has no mode for, the picture is drawn at the lower-left corner of a larger client area and the rest stays unused. The picture should instead fill the screen at the largest size that keeps its shape, centred between black bars. Mouse input should be read through the same scaling, so the pointer still lines up with what is shown.

Today a window knows only its client rectangle. The renderer draws the game's picture at the lower-left corner at the size it asked for. On a full screen with no matching mode the client area is bigger, so the picture sits in one corner, and the pointer is read in client pixels that do not match what is drawn. I want the window header to record the picture's intended size and to report where that picture appears. That way the renderer and the input device read one answer instead of each working out the geometry. A plain struct carries the client origin and size, the picture as drawn, and the rectangle it is shown in, plus a check for whether scaling happens.

The edge cases are these. A size of 0 by 0 means the picture is shown as drawn. A non-positive size should reset to that. A picture the same size as the client area is not scaled. Rounding must keep the result within 1 pixel and the client size. A query without a window returns false. The renderer has to set the size when a full-screen mode could not be matched. The mouse's client area probably needs the offset and shown width too. A test should pin down the placements for several aspect ratios, including 160 by 120 placed at 26,0 with a size of 267 by 200.